The repeated-identifier warning after loading a data set carries working buffers sized up front to the series limit, which forces its owner to pass that limit in. It also sorts every series on each load just to find duplicates. The check should need no limit, and it should stay cheap.

Today RepeatedIdCheck takes maxSeries in its constructor and preallocates two int vectors. On each warn it fills order_ with 0..n-1 using iota and sorts it by identifier, then index. It then walks the sorted run to record in firstWithId_ the first series of each identifier. n is clamped to order_.size(), so a set larger than the limit is silently cut short. All this machinery only exists to answer one question: for series s, which earlier series first used the same id?

A hash map keyed by string_view into set.ids answers that in one pass with try_emplace. The first series met for an id stays as the value, and later ones get it back, which keeps the "first" chosen the same as the sort did. I clamp to set.ids.size() instead of the limit. The map is cleared at the start of each warn, and its views point into set.ids, so it must not be read after the set changes. DataSetLoader drops the constructor argument, and the numeric include goes. A test should load a file where one id repeats three times among others and check which lines are named, plus the cap at kMostNamed.